Replays of recorded meter sessions cannot reproduce a session in which the user cancelled one of the console's questions. The trace records no answers, so every replay answers as if run with --yes. Traces should record how each question was answered, and a replay should answer the same way. Traces of the current format must still load. The test suite also wants to keep its traces gzip-compressed and read them directly.

Today `Trace::Refusal` and `Usable` accept only `header.version == kFormatVersion`, which is 1. `ReadTraceFile` opens a plain `std::ifstream`. Nothing in a trace says how the session's questions were answered, so the replay rig hard-codes `Answers("", true)`. I am adding an Answer event kind, "answer erase: cancel" in the text, written by the tracing device. Because that changes the format, I am raising the version to 2. Rather than refuse old traces, I am keeping a lower bound, `kOldestFormatVersion`, and accepting the range. A version-1 trace then simply has no Answer events, and the rig falls back to yes for every question, which is how those traces were recorded. The refusal message has to name the range now, not a single version.

I also want a `RecordedAnswers` helper that turns a trace's answers into the console's --answer syntax. It keeps only the first answer to each question, so a repeated question does not produce a repeated key. When nothing was recorded it returns an empty string.

For reading, I am swapping the ifstream for a gzip reader wrapped in an `std::istream`, so compressed test traces load as text. I expect plain files to still load through it, but I still need to check that. The read-back test should pin down the Answer event's question and `on` flag, and that `RecordedAnswers` gives "erase=cancel".